Converting an OGF model to a format that carries the rig is slower and uses more memory than it should. The model file is read from disk twice: once to load the model and again to collect the motions stored inside it. Every motion key is also decoded into its own copy up front, so a model with many motions costs a lot before anything is written. The file should be read once. Motions should keep hold of the bytes they came from rather than copies, and the motions gathered, their order and the notes about left-out sources should stay as they are.

Today the conversion path calls loadModel on the source, and later gatherMotions calls readFileBytes on the same modelPath to get the motions inside the model and to resolve its references. The Gatherer's take accepts a span of bytes and hands it to readMotions, and takeFile reads each referenced or requested motion file into a local vector that dies as soon as take returns. That is fine only while readMotions copies and decodes everything. The motion reader is moving away from that: a track will record a key count and an offset into the file instead of decoded rotations and translations. So whatever produced a MotionSet has to outlive it, and a span over a stack vector is no longer enough.

I am making take accept a shared pointer to const FileBytes and pass it on to readMotions, so the motion set can hold the buffer. takeFile then allocates its buffer with make_shared, reads into it and moves it into take. I considered keeping a span and having the Gatherer store every buffer itself. That would tie the lifetime of the motions to the Gatherer, which is gone once gatherMotions returns, so shared ownership is the honest choice.

gatherMotions will take the model's bytes from the caller instead of reading the file again. The conversion code reads the file once, loads the model from memory, and passes the same buffer to gatherMotions. It drops its pointer when the format does not write the rig. Inside gatherMotions, resolveReferences has to run before the bytes are moved into take, so I compute the references first and only then move the buffer. A null buffer means there is nothing to take from the model itself, so both the inside motions and the references are skipped. The old "the motions of ..." note on a failed read goes away, because a failed read now surfaces earlier as the load error. referencedMotionFiles only needs the references and keeps nothing, so it can keep reading into a plain FileBytes by value.

While I am here, mismatch copies every bone name of every track of every motion into a std::set<std::string>. I will use string_views into the skeleton and the set, which both outlive the call. The keyed set and the bones set become unordered, and a bone that is already keyed is skipped before the lookup in bones. missing stays an ordered set so the note names bones in the same sorted order as now. The comparison of missing.size() against keyed.size() still works, because keyed still holds each distinct name once. Concatenating a string_view with operator+ is not available, so the quoting is split into separate appends.

Edge cases: a model without bones still returns early with one note per motion file. The same buffer must not be used after the move, which is why the references are held in a local first. Callers that pass bytes for a non-OGF model are harmless, because holdsMotions gates the use.

The existing gather tests need to build the model's bytes once, save them, and pass the same bytes to gatherMotions. They should still pin the motion names in order (motion000, motion001, walk, idle) and the exact notes. That shows that reading once changes nothing observable. A check that the gathered keys decode correctly after the original vectors are gone would also guard the lifetime.